Today an import reads the CSV file from disk even when its text has already been loaded, and every cell lookup copies the text into a new string. An import should accept text that is already loaded, and read cells without copying, so the file is read once and not again.

Right now ImportTable can only be filled through read(path). It resets m_width, reads straight into m_text, and then scans every line to find the width, failing when a line has too many fields. cell() trims the piece and turns it into a QString. ProcessImport hands fillStudy a path, so a file the grid has already loaded is read a second time. I am splitting read() in two. It reads into a local CsvText and clears the table when that read fails, so a failed read no longer leaves stale text behind, and otherwise passes the text on to a new setText(CsvText) that does the width check. I am also adding cellView(), which returns a QStringView into m_text, and making cell() a thin wrapper over it.

Callers then have to change. tableCell can return the view and call toString() only where a feature field is stored. ProcessImport gets an overload that takes CsvText, and the grid's shape check moves into a free ReadGridShape so it can run on the same text. The views are valid only while the table lives, which is fine because fillStudy owns the table. A test should check that setText gives the same width and cells as read(), that cells beyond a line's field count come back empty but present, that out-of-range cells return nothing, and that a failed read leaves the table empty.